When a whole room of participants logs in at once, the contest server has only a few threads waiting. Most of the connections have to wait while new threads are made, so logins stall just when everyone arrives. A thread should already be waiting for every participant's connection, and for the server's own work besides, before the room connects.

Today the thread pool keeps only a small fixed reserve (ready_reserve) of idle threads, made ahead by its keeper. A connection that comes alone finds a thread ready. A whole room logging in at the same moment uses up that reserve, and each remaining login waits for a thread to be made, page tables and first run included. The platform layer is gaining keep_threads_ready(count), which makes the missing threads at once and keeps them while fewer than count are busy. So in start_server, once the listening socket is open and before the update threads start, I ask for users_count threads plus a fixed margin. The margin, spare_connection_threads, covers the server's own threads (update threads, listener, hand-over, retries) and connections that are refused or never log in. Letting the pool grow on demand under load is exactly the delay I want to avoid.

users_count is signed, so I clamp it at zero with std::max before the cast; otherwise a negative value would turn into a huge request. That requires including <algorithm>, and probably the model header that declares users_count. The platform side is gaining a test that checks threads asked for ahead are made before a room of bodies runs, so the server only needs to call it.